The region test that checks restoring the picture compares width and height as two separate assertions. When the size is wrong, the first failure hides the other dimension, and the report is harder to read. The test should state and report each expected size as one pair.

In the test RestoreBringsBackTheCaptureButNotTheLastColumnAndRow, the size after mozalv_click(5) is checked with two ASSERT_EQ calls, 45 and then 30. The size after BackPi_click is checked with two EXPECT_EQ calls, 48 and then 34. For the ASSERT pair, a wrong width ends the test before the height is ever checked, so the failure shows only half of what went wrong. The rest of the suite is probably moving toward one comparison per whole value, such as the moveOver helper and the joined layout string.

I'll build a Point from picture().width() and picture().height() and compare it in one assertion against Point(45, 30), then against Point(48, 34). The gtest macros and the ASSERT-then-EXPECT order stay as they are. This only works if Point has operator== and prints usefully. The other tests already compare Points with EXPECT_EQ, so that should hold. The pixel checks after it don't change.